Tests have no way to ask whether a spawned program has already ended without blocking. Checking blocks until a bound expires. That makes it impossible to poll several processes together, for example to check that copies of the guard started at once leave exactly one running.

Today `Exited` wraps `waitpid` with WNOHANG inside `WaitUntil`, so every call waits until the child ends or the bound runs out. If the child ends, `Exited` drops it from `running_` and returns the exit status, or 128 plus the signal number if it was killed. Otherwise it returns -1. A test that starts several guards and wants to see which copies have been refused cannot use this. It would have to wait out the whole bound on the one guard that keeps running before it could look at the others.

I'll split out an `ExitedNow` that does a single WNOHANG reap and returns -1 at once when the child has not ended. `Exited` becomes a `WaitUntil` loop over `ExitedNow`, so its results and bound stay the same, and the bookkeeping in `running_` lives in one place. One edge case: a child that is reaped once cannot be reaped again, so callers must remember which pids have already ended. The new test for copies started together needs that check. It should pin down that the refused copies exit with status 1 and the surviving copy exits with 0 after `--stop`.